GL errors raised during the test suite's own rendering in the shared hidden window go unnoticed today. The tests only clear the error queue once after GLEW starts. A bad GL call can pass silently. The tests' context should report GL errors as they happen, the same way the game's window will.

Right now sharedGlWindow sets the 4.3 core profile hints and makes a hidden 256x256 window. It then runs glewInit and drains glGetError once to clear the leftover probe error, and nothing after that watches for GL errors. The game's openWindow is getting debug output, and the test harness is starting to fail a test when the game or a tool prints GL_ERROR_PREFIX. So the in-process tests should get the same treatment from the shared core/gl_debug.h helpers, rather than a separate callback of their own.

The order matters here. requestDebugContext has to run before glfwCreateWindow, since the debug flag is a window hint. enableDebugOutput has to run after the glGetError drain, so the known harmless GLEW enum error is not reported. I still need to check how enableDebugOutput reacts to a real error when it fires inside a gtest process, whether it aborts or only logs. If it only logs, the in-process tests probably need some way to turn that message into a failure. A test should pin down that a deliberately invalid GL call in the shared context gets reported.